When mapping an imported sheet's columns to fields, each source column choice needs to say which column it is and what its header reads. The column number must be recoverable from that choice, and other choices must not be taken for a column. Only the first 61 columns should be offered, and columns with empty headers left out.

The import code needs one agreed format for a source-column entry, "列N:标题", and a reliable way to turn an entry back into its column number. Building and parsing that string in several places is fragile. So I am putting the format, the parsing and the listing of columns into small free helpers that the tests can call directly. Parsing has edge cases. A header can contain a colon itself, as in "列12:备注:留言", so only the first colon separates the column number from the title. Entries that are not columns at all, such as an empty string, "全部列表" or a customer label like "老客户", must give 0 and never a column index.

Listing the columns also needs a fixed bound. I read at most 61 header titles and number them from 1. An empty title is skipped, but its number is not reused, so later columns keep their real positions. The test pins all of this down. It checks parsing across those entry kinds and the formatting of column 7. Then it feeds 70 titles with the second one blank. It should get 60 pairs: the first is column 1, the next is column 3, and the last is column 61. Callers that currently build or parse these strings inline probably need to switch to the shared helpers.